When the program is installed into a folder chosen at install time, and not the one the build was set up for, the log-in (autostart) entry should still point at the right place. Its Exec line must name the program where it really lands, quoted, so that a folder with a blank in it stays one word. Its Icon line must name an icon that exists there. Only the Debian package's entry is checked today, so a plain install with its own prefix and a DESTDIR is untested. A wrong entry means the program silently fails to start at log-in.

The tests here check the Debian package that cpack made. One of them reads etc/xdg/autostart/tolvane.desktop from the unpacked root and expects an Exec line with the quoted kFolder followed by /tolvane. That pins the package case only. It says nothing about someone running cmake --install with a different --prefix. If the desktop entry is fixed when the build is configured, as it probably is now, such an install leaves an entry that names the configured folder and not the one the files went to. The Icon line would have the same problem.

The entry therefore has to be written at install time, from the prefix actually in effect. It must also honour DESTDIR, so that staging into a root works the way packagers use it. I would rather test this through a real install into a temporary root than check the install script's text. A real install exercises prefix substitution, quoting and DESTDIR together. The test runs TOLVANE_CMAKE with --install on TOLVANE_BUILD_DIR, a --prefix under the temp path, and DESTDIR set in the environment. I will need to check that these macros, and TOLVANE_AUTOSTART_DIR, are defined for the test target in the build files. If they are not, the build files need to pass them in.

The edge case that matters most is a blank in the prefix, which is why the folder is "tolvane install/opt". The Exec line must keep the quotes around the whole path. The entry must start with the [Desktop Entry] header. The program must be executable under root plus prefix.

For the icon, I will not hard-code its path. I will read the Icon value out of the entry with a QRegularExpression and check that the file under DESTDIR exists with a non-zero size. That ties the Icon line to where the icon really lands, and it still holds if the icon folder moves. An install takes about as long as the other tools, so the kToolMs timeout covers it. Its comment should say so.